The test that checks a connection started between input slices shows nothing of the old one waits in a way that runs the window's idle handlers itself. The slices the program feeds from its idle handler are then produced by the waiting test, not by the main loop as in the real program. The test should wait the way the program runs, so it checks real behaviour.

Right now the test waits for the refusal notice and for some chat text with WaitFor. WaitFor yields and then calls wxTheApp->ProcessIdle() itself. MainFrame::OnIdle is where the read-ahead slices are framed through OnSocketInput. So with WaitFor, the test is what turns the slices, and a Yield also drops the toolkit's idle source. That means the test could pass even if the program's own loop never wakes idle again, for example after slices inside a long line that change nothing on screen. I'll wait with WaitOnMainLoop instead, which only iterates GLib's default context. A 10 ms timeout keeps each iteration coming back so the deadline check still runs. This way the slices arrive only if the program's idle wake-ups really bring them.

The assertions that follow stay the same. The chat seen at this first turn must still be shorter than the burst, which confirms the read-ahead did not all finish in one turn. A quick comment at the call should explain why this wait is used and not WaitFor.